When HOME is unset or relative, the program currently builds its settings file and data folder under the root folder, as if root were the user's home. When no real home can be found, it should refuse to pick a folder and say so. Config, data and state homes should all follow the same XDG rules.

Today XdgBase::home takes a QStandardPaths location and falls back to QDir::homePath() plus the given tail. stateHome duplicates that logic by reading XDG_STATE_HOME itself. When HOME is missing or relative, QDir::homePath() probably yields the root folder, so the settings file and the data folder land in paths under "/". Nobody owns that. I will make home() read the named environment variable directly and accept it only if it is absolute. Otherwise I take HOME, again only when it is absolute, cleaned and joined to the fallback. In every other case I return an empty string. Reading variables directly, rather than relying on Qt's writableLocation, also puts config, data and state on one rule. It lets me drop the QStandardPaths include from the header.

Callers must now handle an empty result. The settings filePath and setValue should report that HOME is not set. dataFolder and enterDataFolder should show a message instead of creating a folder, and the help text should show "$XDG_DATA_HOME/<suite>" in place of an empty path. Tests should cover these cases: an absolute XDG value wins, a relative one falls back to HOME, and an unset or relative HOME gives an empty result.